The simulator's per-discard tile check both counts the 136 tiles and demands every kind exactly four times. The per-kind part should run once at the end of each hand, with a breach that says so. After a discard, only the 136 total and the 13 − 3m hand sizes need checking.

Today checkTiles builds a per-kind array over wall, hands, rivers and melds, with slot 0 catching empty codes. It subtracts the claimed tile once from each called meld, then sums kinds 1..kKinds to get the 136 total before testing each kind for four copies. I want to split it. checkTiles keeps a plain running total: the wall size, hand tiles found with isTile(), river sizes, and meld sizes minus one per meld claimed from another seat. It keeps the 13 − 3m check and the lstHaiPai check. checkTileKinds moves the per-kind tally out unchanged.

One edge case: the total now counts whole lstPaiBase, river and meld sizes. Any empty code in those lists would be counted, where before slot 0 dropped it. That needs a look. playGame has to call the new check once a hand stops, before the bHanchanEnd break, and throw Breach prefixed "at the end of a hand: ". Tests should pin both messages and claimed-tile counting.